The RLE pixel encoder is slower than it should be on anti-aliased images, and both writing the encoded pixels and counting their nibbles pay for it. For every group it reloads the neighbour bits, works out both the run and the literal interpretation, and computes both codes before keeping one. Each group's start also waits on that whole calculation for the group before it. I want the encoder to produce byte-for-byte the same output and the same nibble count, only faster, including at the end of a bitmap and at word boundaries.

Today forEachGroup calls same.from(i) for every group to get the neighbour bits starting at pixel i. It then computes two lengths. One is a run length from the trailing ones, capped by a set bit at kMaxGroup - 1. The other is a literal length from the first position where three pixels are equal, capped at kMaxGroup. It chooses between them with pick and a mask built from the low bit. The emitter in writeTo does the same for the code: it builds the run code and the literal code and then picks one. This avoids mispredicted branches, but the loop still does both sides' arithmetic every time. The next i also depends on a load, two counts and a select, so group positions form one long serial chain.

Everything a group needs is decided by a small number of neighbour bits starting at its position. A run needs the trailing ones, at most seven of them. A literal group of eight needs to see past its end. So I can tabulate the answer. I'll write a constexpr stepFor that computes, from ten bits, the length, the leading code nibble, and how many data nibbles follow. For a run that is one nibble, the pixel value. For a literal group it is the group's length. A constexpr array of 1 << kLookahead entries is about 3 KB, so it should stay in L1. The loop then becomes a table index plus shifts. I prefer this to keeping the masked pick version or going back to branches. The masked version keeps the dual work, and branches mispredict on this data, which is the reason pick exists at all.

To keep from calling from(i) every group, I'll hold a 64-bit window in a register with a count of valid bits. After each step I shift by step.length and subtract from valid, and I refill from from(i) once fewer than kLookahead bits remain. That is roughly once every ten groups. The low ten bits are always real neighbour bits, because valid never drops below the lookahead before a lookup.

There is an edge case here. The refill runs after i += step.length, before the loop test, so it can ask for from(i) with i up to a group past n. Before this, from was only called with i < n. It probably reads the word at i/64 and the one after it, so words_ needs one more word: n / 64 + 3 instead of + 2. That extra word has to get the same all-ones treatment past the last pixel that reset already gives the tail. I should check that reset's tail-filling loop covers the whole vector and not a fixed index.

The emitters get simpler. writeTo masks eightAsNibbles(p + from) to step.dataNibbles nibbles, shifts it above step.code, and advances pending by 4 + 4 * dataNibbles. For a run, this relies on the lowest nibble of eightAsNibbles being p[from]. The old literal code already assumed that ordering, but it deserves a look. A run still comes out as code length - 1 followed by the pixel, and a literal group as 16 - length followed by the pixels. nibbleCount becomes 1 + dataNibbles, which matches the old pick(runMask, 2, 1 + length). The bound in the comment, at most 7 pending bits plus 36 new ones, still holds.

Tests should compare the output against the previous encoder's output on random and anti-aliased-like data. They should also cover lengths around multiples of 64 and lengths just past them, so that a refill lands past the end. Other cases to include are runs longer than eight, literal groups ended by exactly three equal pixels, and a bitmap of a single pixel. nibbleCount should agree with the number of nibbles writeTo actually produces. Every table entry should agree with a straightforward scalar computation.